Three places end a device session: losing the device token (unlink_rejected), wiping the vault (after_wipe), and the unlink reset. Each repeats the same steps by hand, and they have already drifted in order and in whether a pending link is cancelled. There should be one shared way to end a session. Each caller should only say whether a link under way also ends, so that a future caller cannot forget a step.

Today unlink_rejected, after_wipe and the reset in unlink each bump stream_gen, wake the clock so that a stream asleep in its back-off ends, and clear the proposals. The two wiping paths also call cancel_link, because a link still pending would seal its token under a data key that is gone. The order differs between copies: after_wipe clears proposals before cancelling the link, while unlink cancels first. I want one function declared in the session events header. It takes an enum argument and not a bare bool, so every call site reads as Keep or Cancel. unlink_rejected keeps the link because the data key there survives: only the token is refused.

The session events source has to include the link commands header for cancel_link. The bump and the wake must stay together, so that a sleeping stream notices the new generation. Tests should pin down three things. A rejected token leaves a pending link running. After a wipe or a reset, no link completes into a new vault. In every path, an alert stream in back-off stops at once and the proposals are empty.